Double-clicking a player in a roster pane, or opening one from the ranking list, does nothing today: the player detail window ("個人データ") never opens. The "CSVファイル作成" command on a pane's pop-up menu does nothing either. Users should be able to see a player's full history, non-modal from a roster pane and modal from the ranking list, with a single window reused. They should also be able to save the team shown in a pane as a CSV file. On the team tab, the command should instead tell them the feature is not available.

Right now showPlayerDetail in the main window is an empty body, so StringGridAllDblClick ends up showing nothing. playerDetail_ is a raw TForm2 pointer that is never set. Each pane's csvAction is never connected, so the CSV menu item is inert. The detail window class now exists and can rebuild itself from the main window through refill(), so the main window only has to create it and show it.

I'll create TForm2 lazily, parented to the main window, and set WA_DeleteOnClose so closing really frees it. That makes a raw pointer dangerous. I'll switch the member to a QPointer so it nulls itself when the dialog is deleted, and the next request builds a fresh one. playerDetailWindow() has to return .data(), so it moves out of line. It also needs the full TForm2 type, which means including the window's header here. Every call does refill() before showing. For modal I call exec(). Otherwise I clear modality with setModal(false), because the same instance may have been exec'd earlier, and then show, raise and activate it so an already open window comes to the front.

For CSV, exportPaneCsv branches on the pane's current tab. The Team tab shows a message, and the wording differs between the top and bottom panes. The Ranking tab goes to exportRankingCsv, which stays an empty stub for now. Every other tab writes rosterCsvLines of the pane's team name and content through saveCsvFile. Tests should pin a few things. Reopening after a close must create a new window, with no dangling pointer. A modal then non-modal sequence must leave the window non-modal. Roster CSV lines must start with the team name and carry the △/▼ mark fields.